When files to encrypt and files to decrypt are dropped on the window together, the status line tells of only one run. Each run's sentence should share the line, falling back to shorter sentences when they do not fit, so that the user sees how every group went.

Today OpenScrn::ShowNews takes a single line-building function. It asks for that line with names cut to kShownNameLength, then shorter and shorter in steps of 4 down to 8, until it fits the label's width. If nothing fits, it elides the last try in the middle. With several runs sharing the line, one sentence per run may be too long even with short names. So I want the fitting to try a list of forms in order: the full sentences joined first, then the brief ones. I am moving the loop into the shared window helpers as FitLine, next to FocusAsByKeyboard, taking the metrics, a width and a vector of NamingLine. That keeps ShowNews small, and the function can then be tested without a widget.

kShownNameLength and the NamingLine alias move into the same header, and it needs a forward declaration of QFontMetrics; this file needs to include QFontMetrics. When no form fits, the result is the last form at the shortest length, elided in its middle. An empty forms vector would hand an empty string to elidedText. The tooltip and the accessible name still take the first form with whole names.

A test should check three things:
- with several forms, the first form that fits at any length wins over a later one;
- the length drops from 60 toward 8;
- when nothing fits, the elided last form is no wider than the width.